Auto tuning picks a gain cell from the response level and the identified inertia alone. For heavy loads or high levels this lands on cells that ring or go unstable, and the untuned default is a hard-coded cell unrelated to tuning. Tuning should choose cells that stay well inside the loop's stability margin, and the default should match what tuning gives at the nominal level and load.

Right now SetGainsFromLevel takes column level/2 and the row from RowForInertia, clamped to 0..15 as doubles, and passes them straight to ModelGains. The untuned path uses Cell(8.0, RowForInertia(6.0)). Nothing limits the differential gain, so at high G1 and G2 the rotor's own loop gets pushed toward the resonance and rings against the torque limit. The header comment also still calls RowForInertia the "critically damped" row. In the model, row 7 actually gives a damping of 0.6 on the nominal load, so that comment needs fixing.

I'll add an integer Index and a TunedCell helper to the gain table. It rounds the row, floors the column, and then lowers G1 while the cell's normalised d exceeds a ceiling that grows linearly with inertia, at about half the ringing limit. DefaultCell is TunedCell at level 12 on the nominal inertia, so the default and the tuned result cannot drift apart. The parameter range limits (80, 81, 82) depend on the model's units, so those checks stay in the engine.

Tests should check three things. DefaultCell should equal TunedCell(12, 6). At every row, G1 should never go below 0. For a heavy inertia with a high level, the resulting cell's d should not exceed the ceiling.